The demo game tests have become awkward to read and maintain. They still spell the 3D vector type through the demo namespace, although that type is probably now meant to be the project's shared vector type, used unqualified. The glTF validator test also builds its shell command by stitching strings together with quotes in between, which is hard to read and easy to get wrong. The wanted outcome is tests that name the shared vector type directly and build the validator command line in one readable step. Test behaviour should stay exactly the same.

Today the demo tests name `demo::Vec3` wherever they handle a point or normal. That covers the `colourAt` lambda in the livery test, the corner list and the outward normal in the texture.cfg mapping test, and the `translation` lambda in the export placement test. The vector type is probably now meant to be the project-wide one, reached unqualified inside the enclosing namespace, with `demo` keeping only demo-specific helpers such as `OutwardNormal`, `AxisMap` and `NearestPaletteIndex`. I want to check that the unqualified `Vec3` really resolves to the same type that `PointOf` returns and that `OutwardNormal` accepts. If it does, swapping the spelling changes no types. If `demo::Vec3` still exists as an alias, either spelling compiles, but the tests should read the way the rest of the code is expected to.

The validator test builds its command as `"node '" + std::string(TAVREL_GLTF_VALIDATE_SCRIPT) + "' '" + dir + "' '" + ...`. The quotes and spaces are interleaved with the operands, so a missing quote is easy to miss. A printf-style `format` from `base/Format.h` puts the whole shape of the command into one template, `node '%s' '%s' '%s' > '%s'`, with the four values after it. I prefer that to a stringstream or `std::format`, because the project already has a formatting helper and the tests should use the house tool. I still need to confirm that `format` returns a `std::string` and takes `%s` arguments as `const char*`.

The arguments need care. `TAVREL_GLTF_VALIDATE_SCRIPT` is a string macro, so it passes straight through. `dir` is a `std::string`, since it was concatenated onto a `std::string` before, so it needs `.c_str()`. `report` is a `std::string` as well. `(out / name)` is a temporary `std::filesystem::path`. Its `c_str()` gives a `const char*` on POSIX, and the temporary lives until the end of the full expression, so the pointer stays valid for the call. On a platform whose paths are wide, `c_str()` would not yield `char`. The command already relies on single-quoted POSIX shell syntax, though, so this test is effectively POSIX-only and that is acceptable. The quoting itself stays as it was: paths containing a single quote would break the command before and after, and I am not changing that.

Alongside this, the other test files are folding their private byte-difference helpers into shared test support. The executable tests and the document-command tests each carried their own copy. This file uses none of them, so nothing else in it has to move. I only need `base/Format.h` included so that `format` resolves.

No new test is needed, because the existing ones should pin the behaviour. The livery colour checks, the slot range and underside checks in `TextureCfgMapsEveryPolygonOntoASlot`, the node translations in the export test, and the validator run must all pass unchanged. A wrong command string would show up as a nonzero status or an unparsable report in `ExportPassesTheGltfValidator`.